When a synchronization run hits problems, the run log still ends with "Synchronization complete.", exactly like a clean run, even though the completion dialog reports errors. Anyone reading only the log cannot tell the two apart. A failed conversion also logs a "Converted …" line before the converter's error, claiming a conversion that never happened. The log should end saying the run completed with errors whenever it did, and should only claim conversions that succeeded.

The tests pin the current behaviour. In the case where the destination changes during a run, the log shows the "Not copied, the destination changed…" line and then the plain completion line, while `world.ui.completionErrors` is already true. So the error state reaches the UI but not the final log line. For the converter that cannot write the PC file, the log has the "Converted C:\Documents\a.txt -> …gone/a.doc" line, then "Converter error: cannot open" and "Unable to copy file to Windows device", then the plain completion line. I could keep the log as it is and point readers to the dialog. But the log is what gets read afterwards, so it has to carry the outcome on its own. The ending should follow the same error state that sets `completionErrors` and read "Synchronization completed with errors." The "Converted" line should probably only be written once the converter reports success, not before it runs.

In this file, the destination-changed case and the converter-failure case both need the new ending. The converter case also needs a shorter expected tail, since its "Converted" line goes away. The same expectations have to move in the transfer tests and the hostile-binding tests. One edge case matters there: a run that refuses a binding but copies other files fine still ends with errors. Tests should check the exact last line for both error paths, check that no "Converted" line appears when conversion fails, and confirm that `completionErrors` still agrees with the log.